The comparison window jumps around during a drill. The question line disappears while notes are playing, and the window grows when the result text appears after an answer. The layout should stay steady from the first trial on, so the player isn't distracted between listening and answering.

Right now showPhase hides questionLabel_ whenever the phase isn't asking. The layout collapses while the notes play and expands again when the answer buttons are enabled. The result label starts out short, so after an answer its multi-line text pushes the window taller. I'll keep the question label visible all the time. It will say 「♪ 聴いてください」 while the notes play and 「どちらが速くうなりましたか？」 when it is asking. For the result, I'll reserve four lines of height up front with fontMetrics().lineSpacing(), and set the layout to SetMinimumSize so the window never shrinks below what its contents need. I could instead fix the window size, but that would break with other fonts or DPI settings.

The existing test checks that the question label is visible when asking. That no longer says anything, because the label is always visible. It should compare the label's text to the asking prompt instead. A later check could cover the listening text during playback, and could check that the window height doesn't change after an answer.